The disassembler turns every string a program stores into a long run of LD/ST pairs. That text is hard to read, and it no longer looks like the `.string` the author wrote. I want those runs printed back as `.string` directives. Short numbers that happen to be stored, and runs that a jump lands inside, must stay as plain instructions, and the text must still reassemble to the identical image.

Error reporting needs work too. An unclosed `[` reports only "unbalanced" and gives no useful column. A stray `]` is not caught at all. Every error in a file should be listed in one run, with a "did you mean" guess when a name is close to a known one.

Today the round-trip tests only prove that arbitrary bytes reassemble to the same image. Nothing checks how readable the result is. A `.string` expands into pairs: LD of a 4-, 2- or 1-byte constant, then ST of the same size to consecutive data addresses, ending with the chunk whose last byte is the terminating zero. The disassembler prints each pair as it finds it, so the directive is lost. I want the test to pin down when that expansion is recognised and when it must not be.

I will build the test from four cases. "Temperatura esterna" must come back verbatim. `"a\"b\n"` must come back with the escaped quote intact and the newline spelled `\x0A`, which is how the quoting helper writes it. `LD u16 65` followed by a store is one character plus a zero. It stays an instruction, because a text shorter than three characters is more likely a number than a string. The last case is a u32 "abcd" with no zero, whose run continues at a label `mid` that a JMP targets. It must not fold into `.string D[4000]`, because that would erase a jump target. `expect_round_trip` then confirms the bytes are unchanged.

For the recogniser itself, I will not judge "looks like a string" by heuristics alone. Each candidate directive gets assembled again and compared byte for byte with the code it would replace. That keeps the disassembler's promise that the text always reassembles identically. It also avoids writing a second model of how `.string` chunks its bytes, which could drift from the assembler. Only printable characters plus tab, CR and LF count as text. The descriptors must match exactly what the assembler emits, or the run is rejected.

On errors, the splitter currently tracks bracket depth but only reports "unbalanced". It gives no position inside the line. I want the message for an unclosed bracket to be "missing ']' in 'D[100'", pointing at the start of the operand. In `"  LD u8 D[5 ; comment"` that is column 9, and the comment must not leak into the operand. A `]` at depth zero is currently just added to the token. I want it rejected as "']' without '['" at its own column, which is 9 in `ADD u8 5]`. So the splitter must remember where the current token started, and it must also report a column for an unterminated quote. The existing table entry that expects "unbalanced" changes to "missing ']'".

The multi-error test fixes the whole user-facing output through `qilasm_formatErrors`. Every line yields exactly one `file:line:column: error:` entry. Misspellings get a guess: LDD becomes LD, .strng becomes .string, u88 becomes u8. A name with nothing close, like FROBNICATE, gets none. An undefined symbol used twice on one line (`nowhere+nowhere`) is reported once, at the first use. Range errors and bad `.create` bindings keep their current wording. The undefined symbols are found after the first pass, so the test also checks that they are merged into line order rather than appended at the end.

Beyond the tests, the help text in the command-line tool should say that `-d` prints `.string` and that all errors come in one run with guesses. The README describing the syntax probably needs a look too.